Every search printout that uses the shared title band shows "Pesquisa" as the program name, whatever screen it comes from. Some printouts need to show their own program name there, probably the new defects search's list report. The search reports that exist today should keep printing "Pesquisa" and need no changes.

TitulosPesquisaOS builds the title band: company data, system name, program name, issue date and time, and the report title. The program label qrlaNomePrograma is filled with the fixed text "Pesquisa". The report title can already be passed in as titulo, but the program name cannot. So any other search that reuses this band, such as the defects search, would be labelled as the generic search. I could copy the band builder for each report, but then the layout would drift apart. I could also have callers find qrlaNomePrograma after the fact and overwrite it, but that ties callers to the label's name.

Instead I add a third parameter, programa, and pass it straight to the label. In the header, this parameter defaults to QStringLiteral("Pesquisa"), so every existing call stays source-compatible and prints the same as before. The default belongs only in the declaration, not in the definition. A test should check that the label holds the program name when one is passed and "Pesquisa" when it is omitted.